The ActivateSession tests check which kind of user identity token reaches the server's logon callback, but for certificate and issued tokens they never check what the token carries. A server could hand the application an empty or mangled certificate, or drop an issued token's data and encryption algorithm, and the tests would still pass. The tests should also prove the content arrives intact. For an issued token, its data (including a zero byte) and its algorithm URI must reach the logon unchanged. For a certificate token, the exact user certificate must reach it.

The fixture's logon callback records the token type in seenType. For username tokens it also records seenUser and seenPassword. Every other token kind just gets OpcUa_Good and leaves no trace of its content. OtherTokenKindsAreMappedOrRefused creates each token extension with a null body pointer, so the issued token it sends is empty anyway. The secured-session test asserts seenType is 2 when a token signer is present, and it never looks at the certificate bytes. A broken mapping from the wire token to UaUserIdentityTokenCertificate or UaUserIdentityTokenIssued would go unnoticed.

In the callback I plan to dynamic_cast the token the same way the username branch does. From a certificate token I capture userCertificate, and from an issued token I capture tokenData and encryptionAlgorithm. The data goes into a std::vector<OpcUa_Byte> member, because gtest can compare vectors directly and prints them readably. The algorithm goes into a std::string, like the other seen fields. A small static helper, bytesOf, turns a UaByteString into a vector by reading the raw OpcUa_ByteString. It returns an empty vector when Length is not positive, because a null or empty byte string may have Length -1 and no Data. Comparing raw bytes rather than converting to a string keeps embedded zeros intact.

In the table test I need the body pointer back from OpcUa_EncodeableObject_CreateExtension so I can fill the issued token. I give it the bytes 1, 2, 3, 0, 5, with a zero in the middle on purpose to catch any handling that stops at a NUL. I also give it an rsa-oaep algorithm URI. The other rows keep empty bodies, so I expect empty data and an empty algorithm for them. Those rows include the certificate row, which has no certificate set, and the refused or unmapped kinds. To keep the expectations meaningful I clear seenData and seenAlgorithm before each call. Otherwise a value left over from an earlier row would leak into the next one. I should check whether seenType is reset per row in the same way. The existing row.seen comparison suggests it is, but that needs a look.

In the secured test, when a row has a tokenSigner and succeeds, I expect seenData to equal user.certificate. That assumes user.certificate is already a byte vector of the same element type. I need to confirm that, or convert it.

The tests should pin down byte-exact delivery of issued token data with the zero byte, delivery of the algorithm string, the exact certificate bytes in the signed case, and empty captures for every other token kind.